The static-Huffman block decoder is slower than it should be on literal-heavy data. Each decoded literal has to extract the code length from the top of its table entry before consuming the bits, and that extra step sits on the hottest path of every LH-style block. I want the literal/length and position table entries arranged so a decoded entry can be used almost directly to consume its bits. Output must stay byte-for-byte the same, including for single-symbol (all-zero-length) tables, codes longer than the direct table, and damaged streams.

Today a direct table entry keeps the symbol in the low 10 bits and the code length above them, shifted by entryLengthShift. A tree pointer is treeEntry (0x8000) with a node number in the low bits. The unrolled literal loop tests (e & notLiteral) == 0, where notLiteral is treeEntry | 0x300. It then calls skipBits(e >> entryLengthShift) and writes the low byte. So every literal pays a shift just to get its length. takeDistance also works out `total` and skips it separately.

I will swap the layout: the length goes in the low six bits and the symbol sits above it at entrySymbolShift = 6. A 64-bit shift only uses the low six bits of its count, so the entry itself can serve as the shift amount. A new BitWindow::skipEntry takes the raw entry. It probably needs an explicit & 63 so the C++ stays defined; compilers drop that mask on common targets. Six bits also cover the distance path's `total` (up to 34). That is why takeDistance can call skipEntry(p), but only if Block::distanceOf packs `total` into the low six bits of p. That needs a look. I considered leaving the layout alone and keeping a separate length array, but that adds a load. Masking the length out of the high bits would keep a shift. Putting the length at the bottom is the only choice that removes the work.

The literal test becomes simpler as well. Literals are symbols below 256, so any entry below 256 << 6 is a literal. A tree pointer has 0x8000 set and lands above that limit without a separate bit test. The same comparison works on what longCode returns, which replaces the old (e & entrySymbolMask) < 256. This only holds if longCode and walkTree return an entry in tableEntry form. I still need to check that.

Some constraints come with the new layout. Symbols must stay below 512, because 512 << 6 would reach treeEntry; Block::symbolCount has to respect that. Node numbers now need their own mask, nodeMask = 0x3FF. buildTable, walkTree, the tree walk in longCode and the test helper all have to use it instead of the symbol mask. An entry of 0 still means symbol 0 with length 0 and consumes nothing. The single-symbol paths in readPosLengths, readSymLengths, readSymTreeLh3 and readPosTreeLh3 currently store the raw symbol c into the table. Under the new layout that would read as a length. They must store tableEntry(c, 0) instead.

A few places need updating together. The positionEntries setup must unpack the symbol with >> entrySymbolShift and the length with & entryLengthMask. So must the long-position fallback. Literal bytes are now written as e >> entrySymbolShift instead of a truncating cast. The escape symbol handling keeps reading c from the entry's symbol field. decodeWithTable changes to the new unpacking as well.

For tests, the test entry() helper should build entries through tableEntry, so it follows whatever layout the decoder uses. lookUp should use the symbol shift and nodeMask. The tests should pin down several cases. Symbol 255 decodes as a literal and 256 does not. Codes longer than the 12-bit or 8-bit table still decode through the tree. A table filled for an all-zero-length code yields its symbol without consuming bits. Distances with many extra bits come out the same as before.